In multi-column bands, a page footer that totals the rows, such as COUNT over the band, comes out wrong on any page where a row splits. When one cell of a row runs onto the next page, that page's footer prints at once. Cells of the same row that then return to the earlier page are never counted. Each footer should count every row whose first part its page shows.

Today BeginCell opens a row in the band's state and CloseRow closes it. EndPage, though, calls ShowPageFooter at once whenever a page is left. With stretched memos in columns, the first cell that overflows ends the page while the row is still open. The footer prints there. Later cells of that row go back to the row's starting page, and their counts arrive after the footer has already printed. My fix is to track how many rows are open with a counter, openRows_. While that counter is above zero and we are not finishing, EndPage records the page number once in waitingFooters_ instead of printing its footer. When CloseRow brings the count back to zero, ShowWaitingFooters goes back to each waiting page in order, at the footer's Y, and prints the footers. It then restores Here(), firstPage_ and footerReserve_. I prefer this to recomputing aggregates afterwards, because the count is only known once the row's last cell is done. InitPage has to reset both.

MoveRow is the edge case. A row that moves whole to the next page leaves nothing behind on the old page, so any page ended during that move should print its footer straight away. I therefore zero openRows_ for a whole move and restore the saved count afterwards. A row already split across pages keeps deferring. The test should check that each page's n= equals the number of row starts on that page. The footer-overlap check should compare words against the footer line's own Y, because the footer text now has more words.